Several title and pause menu behaviours either do not work from the keyboard or have no tests. Saves kept outside the three slots can only be opened by calling the menu directly; they should appear as an entry in "Pick a Game" so a player can reach them with the arrow keys. A slot written in the old save layout looks like any other resumable game; it should warn the player to start anew. The pause menu's world map keeps its last pan; it should reopen centred on "YOU". The jukebox cue stepping and the quest-complete secrets tally also need coverage.

Today the screen-flow test reaches another save by calling `title->GetMenu().OnSelect(UITitleMenu::kOtherSaves, 0)` directly. That bypasses the one thing a player actually does, which is pressing keys. The title menu's `BuildPick` lists the three slots and then "Back", so no row a cursor can land on leads to the other saves. I am adding an "Other Saves" row, described as "Load another save file.", between the last slot and "Back". The pick list then has five options, with "Other Saves" at index 3 and "Back" at index 4. The test should drive it with keys alone: Return opens "Pick a Game", three Downs put the cursor on 3, and Return shows the single file listed as "my old run". Another Return opens the load screen. After waiting for `GetPhase()` to reach 2, Space should land on the route title, load, play with the current map "home". That proves the whole way in, not just the loading.

Old-layout saves are the second gap. `BuildPick` writes "Resume %s game." for every used slot, even when the summary says the slot came from the old layout. I will key off `summary.og` being non-zero and show "Old save - you should start anew." instead. For the test I would rather write real old-layout bytes into slot 0 than fake a flag. The layout is: no tag, current map first, empty map records and flags, stats, play seconds, deaths, difficulty, respawn and lowest difficulty. Next to it goes a normal played slot 1 and an empty slot 2. The three descriptions should then read the warning, "Resume Intended game." and "Start a fresh game!". Whether the reader really sets `og` for these bytes still needs a look when I run it.

The pause world map holds its pan because `UIPause` pushes the same `worldMap` each time and never re-centres it. The fix is to call `worldMap.Refresh()` in `Open` and again in `ShowWorldMap` when the panel is our own. Refreshing in `Open` alone would miss the case of closing the map and reopening it from the same pause. Refreshing only when the map is shown would still leave stale places from the last pause. To test this I need a `GetWorldMapScreen()` accessor so the test can compare it against `stack.Top()`. The check is that the offset sits within 10 of the current marker's position, and that the marker itself is more than 1 away from the origin, so a map that simply resets to zero cannot pass. Holding Right for 60 frames should move the offset more than 40 away. After that, reopening from the menu row and from a fresh `Close`/`Open` should both come back centred.

For the jukebox, the test only covered a missing cue list. I will load "data/music.xml" and play the second-to-last cue. Selecting Music should then step to the last cue, and selecting it again should wrap round to `CueAt(0)` with music playing. Loading a missing list should still leave `CurrentCueId()` at 0. I stop the music at the end so nothing leaks into later tests.

The quest-complete test never checks the secrets value. On the first pass I set the flag for every collectable in every `CollectableKind` set through `CollectableFlagKey`, and I set capacity level 7. I assert that this adds up to 30, and the tally value should then show "30/33". On the second pass nothing is set, so it should show "0/33". This needs an include of the collectable kind header.

Two edge cases matter here. The key-driven cursor count depends on the pick list ordering, so the test asserts the labels before stepping, which keeps a reordering failure readable. The panning amounts are loose bounds rather than exact positions, so frame timing does not make the test flaky.